Screening a large --catalog elements file with --brighter-than is slow. Every minor planet gets its heliocentric place computed at the screening instant, even though most are too faint wherever they are in their orbits. Such bodies should be dropped cheaply, and the results must stay exactly the same.

Today mayBeBright returns false without H. For every other body it computes the heliocentric and geocentric places at screenT, the distances and the phase, and only then compares smallBodyMagnitude with the limit plus screeningMargin. A file of many thousands of faint minor planets pays for a full orbit solution each. A lower bound on the magnitude needs only q, H and G. With r ≥ q and Δ ≥ r − R, and a phase term that never brightens when 0 ≤ G ≤ 1, the bound is H + 5 log(q(q − R)) whenever q > R. R is the Earth's distance from the Sun.

So the reading needs that distance. I'll add earthSunDistance beside earth in ElementsReading and set it once in startElementsReading from the norm of earth. The header comment should note the early exclusion. Comets, G outside [0,1] and q ≤ R get no bound and fall through to the old path. A test should check that the kept list is unchanged and that a body right at the bound is kept.